The rasterisers currently take the engine's full clump vertex and polygon records. Those records are defined alongside the draw routines in the raster API header. To shade a polygon, the draw routines reach through the polygon's material to its colour, opacity, texture texels and texture modes. This ties the rasteriser layer to clump-side structures such as materials, lighting normals, cut-polygon links and back-references. The rasterisers should depend only on a narrow, read-only description of what they draw. The clump geometry header should own the full vertex and polygon records.

Right now RwVertex and RwPolygon are declared in the raster API header, next to the draw routines' other records. This header only repeats that fact in its opening comment. Every triangle and point routine takes a mutable RwPolygon*. It then follows polygon->material for colour and opacity, and material->texture->texels and material->textureModes for texturing. The textured fan also checks that the material and its texture exist. So the rasteriser has to know the material layout, and the polygon record has to carry everything the clump side needs, inside a header the clump side does not own.

I want the rasteriser to see a base view of each record. RwRasterVertex holds the screen position, depth, intensities, texture coordinates and flags. RwRasterPolygon holds the per-draw colour, opacity, texels and texture modes, plus the vertex count and vertex pointers. In this header I define RwVertex as deriving from RwRasterVertex, adding the model position, material averages, 2.14 normal and its polygon registrations. I also define RwPolygon here with its material reference, facet intensity, normal, centre, parent and cut links, clump owner, material-user slot, tag, and the flexible vertices array. An alternative is to keep the records where they are and pass the material alongside each call. That keeps the coupling, and it adds a per-call parameter to every routine in the dispatch tables.

The open question is how RwPolygon and RwRasterPolygon relate. The draw entries read vertexCount and vertices from the raster view. So either RwPolygon lays out compatibly with it, or a raster polygon is filled per draw with colour, opacity, texels and modes taken from the material. I still need to check the raster header and the dispatcher that calls the routines, and settle that. Every routine signature, including the points routines, the texture-mode table type and the triangle templates, moves to const RwRasterPolygon*. Tests should pin down several cases. Flat, gouraud and textured output must come out unchanged. A polygon without texels must still draw nothing in the textured fan. Vertex pointers taken as RwRasterVertex* must read the same screen fields as before.